The divide search tries five split fractions, and each trial runs the whole reservoir reconstruction on its own, one after the other. Most of an analysis goes into that search, and calibration, which is coming to the command line and the main window, runs the analysis many times per file, so the search needs to be faster. The faster search must give exactly the same answer: every trial's sum of squares identical to the last bit, the same trial chosen, and the same per-row values and SSE left behind as when the trials run one after another.

Right now `DivideSearch` loops over the five `TrialFractions`. For each it sets `DivideFraction` and `RunCounter`, silences output and calls `analysisRun`, then calls the hook's `AfterRun(k)`. As I read it, `analysisRun` works out the alpha lines and then reconstructs the series row by row. Each row needs an `std::exp` that depends on the previous row's value, so each trial is one long dependent chain, and the five chains run strictly in sequence even though they share nothing except the measured data.

That is where the time goes, and it is easy to win back. The trials are independent, so I split the work. In the loop I call only `determineAlpha` and, when the trial has not stopped, save its `Divide`, `AUp`, `CUp`, `ALow` and `CLow`. Then one pass over the rows advances every saved trial together, five independent exponentials per row instead of one, so the CPU can overlap their latency. I thought about threads, but the trials share one `TState`, the work per evaluation is small, and calibration already spreads files across threads, so interleaving in a single thread is the better fit. To keep the bits identical, each trial has to use exactly the arithmetic of `Reconstruct`: start from `RunMeas[1]`, pick the upper or lower line by comparing `q` with `Divide`, replace a negative alpha with 0.01, then compute `previous*e + (1-e)*r` and add the squared deviation, all in the same order. The `Rech[2]` adjustment happens once before the loop, which probably matches doing it once per trial because it is idempotent. This needs checking against `Reconstruct`.

The state left behind has to look the same as after sequential runs. `TrialResult[t+1]` is written only for trials that ran. `AlphaCalc`, `RunCalc` and `SSE` take the values of the last trial that ran, which is not always trial 5 if a later one stopped. If no trial ran, the function returns without touching anything. The early return when trial 1 stops for good stays where it is.

What else changes is when the hooks fire. `AfterRun(k)` is now called for all five trials only after the combined reconstruction, so a hook that inspected the per-row arrays after each trial would now see the final trial's rows. I need to look at every `TSearchHooks` implementation and confirm that they only need `TrialResult`, `SSE` or the counter. After the search, the final `analysisRun` with the chosen fraction runs as before and writes the real output.

Tests should compare the new search with the old sequential behaviour bit for bit, checking all `TrialResult` entries, the chosen fraction, `SSE`, `RunCalc` and `AlphaCalc`. They should cover a file where alpha goes negative, a case where the last trial stops so that `last` is not 5, a case where no trial runs, and the order of hook calls.